The `kernel-compile` command takes its SDK location from the `POPLAR_SDK_ENABLED` environment variable, while the tool name in the SDK is now `ipu-cc`. The fallback should read `IPU_SDK_ENABLED` instead, so that the environment and the CLI naming match the SDK users actually have.

Today `main` passes `std::getenv("POPLAR_SDK_ENABLED")` into `parse_arguments`. The command table declares `--sdk` as required with `.env("POPLAR_SDK_ENABLED")`. The environment lambda in `parse_command_line` answers only for that exact name. The compiler fixture also stubs a `popc` tool. All three places have to be renamed to `IPU_SDK_ENABLED` together. If one is missed, the lookup silently returns nothing and the user hits the missing `--sdk` error even with the variable set. I rename rather than accept both names, since the tests treat the new name as the only one.

The end-to-end test that unsets the variable must unset `IPU_SDK_ENABLED`. Otherwise an exported value in the developer's shell could satisfy `--sdk` and the test would stop checking the exit status 2 and the "missing required argument '--sdk <SDK>'" message. The kernel-compile tests should pin three things: the environment value is used, `--sdk` still wins over it, and tool failures report `ipu-cc` by name.